Decoding text back from its stored form in StructureDocument::fromStoredForm makes four full passes over the string, one per entity, each building a new copy. With large stored documents this is wasted work. I want it done in a single pass while producing exactly the same result as today for every input, including odd ones.

Right now fromStoredForm copies the stored string and calls replace four times, in the order &quot;, &gt;, &lt;, and &amp; last. Each call scans the whole string and may reallocate. Doing &amp; last is what keeps "&amp;lt;" decoding to "&lt;" and not "<". I want one left-to-right scan that writes into a buffer allocated once. The output can never be longer than the input, so I size it to stored.size() with Qt::Uninitialized and truncate it at the end. At each '&' I check the rest of the input for the four entities. The sequential replacements never emit an '&' until the last step, and I never look at what I have already written, so text that a decoded entity turns into is not read again. The results should match.

Bounds matter. The lookahead runs on a QStringView from the current position to the end, so a trailing "&am" or a lone '&' is copied through unchanged. Reading in[1] is fine once a four-character entity has matched. Tests should cover the empty string, a round trip through storedForm, "&amp;lt;" giving "&lt;", "&&quot;" giving "&\"", and incomplete entities at the end of the string.